Each of our dialog windows (the name editor FormC, the import, list, results and others) carries its own copy of the closing logic, each with its own once-only guard. The copies drift apart. Closing should behave the same everywhere: one place that runs the window's unload work once and lets a window refuse to close.

Today FormC overrides closeEvent. It checks an unloaded_ flag, sets it, and calls E.Form_Unload() before passing the event to QDialog::closeEvent. FormR, FormQ, FormD, FormL, Form8, FormO, Form7 and FormU each repeat some variant of this. Form8 also overrides reject, and Form7 exposes Unloaded(). These per-window guards are the duplication I want gone. So I am moving every dialog onto a common ClosingDialog base. That base owns the once-only bookkeeping and calls a virtual bool Form_Unload(). I prefer this to a shared helper called from each closeEvent, because a helper still leaves every window writing its own override and guard. The bool return lets FormD ask whether to apply a pending font and possibly refuse.

For FormC the override just clears the hint through E.Form_Unload() and returns true. The unsaved texts are dropped, so FormC never refuses. Its constructor now passes parent to ClosingDialog, and the QCloseEvent include is no longer needed. Its eventFilter still falls back to QDialog::eventFilter, which is fine as long as ClosingDialog derives from QDialog. I should check that. Any callers of Form7::Unloaded() also need a look, since that accessor goes away. Tests should pin down that closing twice, or closing after Esc, runs the unload work exactly once, and that a Form_Unload returning false keeps the window open.